On the cleanup screen, clicking a row's details link does nothing in the real app. Only tests that inject a handler see the request. Users should get the shared removal-details sheet, opened window-modal over the screen and showing the row's title, path and removal method, without the click toggling the row's selection. The screen should also stop carrying its own confirmation-presenter plumbing, its own folder dialog and its own registration with the shell.

Today CleanupView's Environment has a `confirmations` presenter that falls back to ConfirmationPresenter::current(). It passes that presenter down to PrivilegedHelperControls through setConfirmationPresenter. In onEntryActivated, the details lambda records lastDetailsRequest_ and calls environment_.showRemovalDetails only if one is set, so with a default Environment nothing opens. The folder chooser is a private QFileDialog helper in the .cpp, and the header says the shell's section switch registers the factory. I'll drop the confirmations member and the confirmations() accessor, and drop the matching setter and member on PrivilegedHelperControls. The tests then answer confirmations through ConfirmationAnswers instead of an injected fake. The folder default becomes the application's chooseFolder(). The screen registers itself with CORVANE_SECTION_SCREEN rather than relying on an external list.

For details, I'm adding a private showDetails(request) method rather than keeping it in a lambda. It still records lastDetailsRequest_ and still defers to an injected showRemovalDetails. Otherwise it builds a RemovalDetailsView from the request's title, path, guidance and removal, attribution and selection keys, parented to the view, with WA_DeleteOnClose and WindowModal, and calls open() so it doesn't block. A new test clicks the details hit on a row of a default-environment view. It checks that a visible RemovalDetailsView child appears with the right title, path and removalKey, and that the selection stays empty.